When the desktop session ends, or a service manager or terminal sends SIGTERM, SIGINT or SIGHUP, the client dies immediately. It never sends its logout to the server, and a board recording in progress is cut off. These requests should end the client the same orderly way the class manager's own close does.

Right now the only orderly exit is the class manager's close, slotSelectClassCloseIn. It sends the logout and, if that line was written, it sets exiting. Then it waits for the socket to drop, with a short fallback, before QCoreApplication::exit. A termination signal skips all of that. The process ends with default handling, so the server never learns of the logout and any open recording stays broken. main will deliver these signals to the GUI thread through a new signal-catching object. The ORVAApplication header then needs a public slot for it, slotEndRequestedIn(int). I will not copy the wait-for-disconnect logic into that slot. Instead I will move the tail of slotSelectClassCloseIn into a private endAfterLogout(bool) that both paths call.

exiting must be set in endAfterLogout even when no logout was sent. Without that, a repeated request could run the exit twice. The slot returns early if exiting is already set. It clears g_boardShown, and it only sends the logout when the socket manager exists and is connected. Tests should check that a signal sent while connected produces a logout line before exit. They should also check that a signal sent while disconnected exits at once, and that a second request during the wait does nothing through this slot.